The header comments for the Chinese-remaindering and lifting functions are incomplete or vague. The session flags are documented as living in only one header, though they are spread over two. init_Lift_INT does not say that it enters the INT context itself. The rational-reconstruction contract does not state how the returned fraction relates to u modulo M. Callers need these comments to be exact, so the documentation should be tightened.

Today the comment on the flags says that want_lift, want_chinese_only, want_small and want_quiet are the session's flags in engine/api/session.hpp alone. They are also tied to engine/mono/expos_layout.hpp, so I point at both headers. The comment on init_Lift_INT says it needs a prime table and leaves zone 1 as it was. It does not say that it switches into the INT context on its own. A caller reading it might enter the context first, or might wonder why it runs fine without doing so. I add that it enters the INT context itself, and that it is the hook that init_Dom runs, with a pointer to primes.hpp. I should check primes.hpp to confirm that the hook wiring matches this wording.

For internal_lift_INT the old text says "reduced". It never ties n/d back to u. I reword it to say "coprime", which is the precise property. I also state the congruence n = u d mod M, keep d > 0 with the sign on n, and keep the bound |n|, d < B. The failure case stays 0 and 0/1. Only comments change here, so there is no behaviour to test. An existing lifting test could still assert coprimality and the congruence, so that the wording stays honest. It belongs with the related header work on the lifted-value display hooks and on export_words_INT.